Several test files in the qmx::test namespace each define their own file-local constant called kAlways, and some also call one kFormat, but the values are not the same: in one file the empty Always section ends with an extra blank line, and in the others it does not. Readers cannot tell from the name which text they are getting, and identical names for different strings are likely to clash once more shared test helpers live in one place or sources are built together. Each file's constant should have a distinct name that says what it holds, and every test should behave exactly as it does now.

This test file builds its project texts from a few file-local constants in an anonymous namespace inside qmx::test. There is kHead, which is the save format line plus a minimal QMX-710 master section. There is kAlways, which is "Begin Always\r\nEnd Always\r\n". There is kRunsOn, a fragment of the refusal message. The cases in TheFirstLineHoldingALackedKeyIsNamed append kAlways after a Screen or Signature block, and the display lambda in DeepNestingKeepsTheLinesNamed puts it after the GraphicalDisplay block. The expected line numbers in the Refused messages depend only on what comes before the Always section, so its text matters only in that it must be present and well formed.

The trouble is the name, not the value. Other test files declare a kAlways of their own too, and they disagree. One has the same two lines. Another appends an extra "\r\n", so the section is followed by a blank line. Two files also each have a kFormat. Each constant sits in its own anonymous namespace, so today they do not collide as separate translation units. But the same identifier meaning two different strings in sibling files invites mistakes when a case is copied from one file to another. Shared helpers are also moving into a common test header in qmx::test: the stamp, the trailer, MakeFixture and ProjectWith. That makes it likely that test sources will see more of one another, and then a shared header name or a combined build would turn the duplicate kAlways into an ambiguity or a redefinition.

I am renaming rather than hoisting a single kAlways into the shared header, because the values are really not the same. Merging them would change the texts some tests write and the line counts they expect. Keeping one name per meaning is the smallest change that removes the clash and leaves every case byte-for-byte the same. Here the constant becomes kAlwaysSection, which describes what it is, an empty Always section. The other files get names that describe their variants, kEmptyAlways and kAlwaysThenBlank, and the kFormat constants become kFormatLine and kSaveFormat, so no two files share a name for these constants. I leave kHead and kRunsOn alone for now. Whether they could collide with anything should still get a look across the test sources.

Nothing in the logic changes. Every use of the constant is a plain string concatenation at the end of a case's text. The seven uses are the six case texts in the lacked-keys table and the display lambda, so the rename is mechanical. I need to catch every one of them, or the file will not compile, which at least makes a missed spot loud rather than silent. Line continuations where the constant sits alone on its own indented line keep the same meaning after the rename. Where the longer name pushes a line past the format width, reflowing is cosmetic.

Alongside this, the file that moved MakeFixture and ProjectWith out of its anonymous namespace relies on the shared header now providing them. Any other file that kept its own copies of those helpers would probably now hit a duplicate and needs checking too.

For tests, the expectation is simply that everything passes unchanged. The expected refusal texts, with line numbers such as 10, 9, 13 and 17 and the "begins at line" values, must not move, and that confirms the Always text is the same as before. There is no new behaviour to pin down. The existing cases are the check that the rename kept the strings identical.